When the program closes while a GPU solve is running, nothing can end the solve early. It keeps iterating until it converges or reaches its iteration cap, which can take a very long time, and shutdown waits for it. A solve should stop at the next batch when the program is closing, release every GPU object it made, and report that it was stopped. A solve asked to stop before it begins should touch no GPU at all.

Right now `gpuSolve` builds a `SolveRequest` and calls `tracedSolve` with default options. `solveChecked` then creates the instance and device and runs `runDsConjugateGradient` until convergence or `system.iterationCap`. No cancellation signal reaches any of these steps. I'll use a `std::stop_token`. It is the standard way for a caller's thread to ask for a stop, it defaults to a token that can never stop, and it fits work the window thread already runs as jobs. I'll carry it in `SolveOptions::stop`, give `gpuSolve` a trailing parameter that defaults to `{}` so existing callers still compile, and pass it into `runDsConjugateGradient`. The loop checks it before each batch and throws `GpuFailure(kSolveStoppedError)`. Throwing from that point means the device and its resources are released the same way as on any other GPU failure. A batch already on the device still runs to the end, so a stop only takes effect at the next batch boundary.

There is also the case where the stop is requested before the solve starts. I'll check the token in `solveChecked` before `GpuInstance::create`, so nothing is created at all. The header needs the stopped error text and a note about the batch-boundary behaviour. The dispatcher's `solve_gpu` backend signature also changes, so its test fake must accept the token. The tests should run a solve with a huge cap on its own thread, request a stop once objects exist, and then check three things: the stopped error, far fewer batches than the cap allows, and zero live objects. A second solve with an already-stopped token should report the stopped error and create zero objects.